The tmux sender has two problems. First, the app has its own switch, $WENLOW_TMUX_SOCKET, which points it at a tmux server other than the one tmux itself would pick. The sender should only ever reach the user's own server, found the way tmux finds it through $TMUX, $TMUX_TMPDIR and the default socket. Second, a send gives no result. When a paste fails, for example because the server is gone, nobody learns of it. A send should report whether the text was actually delivered, so that callers can tell the user when a prompt did not arrive.

At the moment `defaultTmuxServerArgs()` returns "-S" plus $WENLOW_TMUX_SOCKET when that variable is set, and nothing otherwise. So any environment can steer the default `TmuxBackend` to an arbitrary socket. The tests rely on this. `TmuxServerArgs.SocketFromEnvironment` sets the variable and checks the arguments, and the end-to-end helper sets the variable to the private server's socket. `TerminalBackend::send` returns void, so the "types every text" test just fires sends and only checks what reaches the pane.

I'll drop `defaultTmuxServerArgs` and have the default constructor pass no server arguments, so tmux resolves the server itself. Tests don't need their own switch to reach a private server. They can unset $TMUX and set $TMUX_TMPDIR to the test server's directory, which `TmuxServer` will need to expose as `tmuxTmpDir()`. That is exactly how a user's environment selects a server, so the tests exercise the real lookup path rather than a bypass. `send` becomes `bool` on the interface. Every override has to follow, including the fake backends in the sender tests, and probably any other backend elsewhere that still needs a look. The sender can then build an answer from that result for whoever asked it to deliver.

The replacement test has to pin down both halves of this. It sets $WENLOW_TMUX_SOCKET to a nonexistent path, and the default backend must still find the pane through $TMUX_TMPDIR. If the old switch were still honoured, `canHandle` or `send` would fail. A send to the live recorder must return true. After `kill-server`, a send to the same pid must return false, because the failed delivery has to be reported and not swallowed. The backend keeps a pane list between calls, so that second send probably finds the pane without asking tmux and then fails at the paste itself, which is what I want to cover.

Edge cases: the test changes process-wide environment. I'll capture all outcomes into locals first, restore $TMUX and $TMUX_TMPDIR (unsetting them if they were null), and only then run the EXPECTs. That way one failure can't leak environment into later tests. In the existing loop I'll also wrap each `send` in EXPECT_TRUE and stream the text, so the case that failed is named.